Modes built from a timing are not the same everywhere. One place in the DTD-writing code yields modes without the pixel clock, line rate or the timing itself, while the editor's version carries all three. Every caller should get one consistent, complete mode for a given timing.

This file keeps a private modeOfTiming that sets only width, height (doubling vActive when interlaced), the interlaced flag and refreshHz. The editor has its own public modeOfTiming that also fills pixelClockKHz, lineRateKHz and timing, and takes the height from frameHeight(). detailedMode in the capabilities code spells out the same fields a third time. I am moving the full version next to sameMode and modeText, declaring it in the capabilities header, and having detailedMode call it. Once the editor no longer declares it, this private copy would quietly shadow the shared one and go on producing thin modes. So I drop it and let this file use the shared one, which probably means including the capabilities header here.

The height is where the two versions could differ. frameHeight() probably doubles vActive for interlaced timings as the local code did, but I should confirm that. Callers here will now get a clock, line rate and timing they did not get before. I need to check that sameMode or any matching in this file does not start treating modes differently once those fields are set. A test should pin down that an interlaced timing gives the full frame height and that modes made here carry the clock, line rate and timing.